The print quality check and media setting check pages of the profiling wizard are only shells. Their quadrant buttons, full-sheet box and label, print buttons, help buttons, text fields and chart canvases do nothing. The links that lead to these pages probably do nothing either. The media setting check chart also has no reference picture to show. Users need these two pages to work: they should be able to pick a quadrant or the full sheet, fill in the header fields and print the chart. The media setting check chart should show its picture. The check pages should still return to page 1 when the user finishes.

Right now this file holds a long run of empty handlers for the check pages. Examples are PCQDeviceNameText_TextChange and the other text-change handlers, QualityCheckCanvas and SettingsCheckCanvas mouse handlers, FullSheetBox3/4 and FullSheetText3/4, the Quad1–4Button3 and Quad1–4Button4 actions, PQCButton_Action and PMSCButton_Action, the PQCQButton and MSCQButton help handlers, and the PLPQCButton and PLMSCButton link handlers. Each one returns false or does nothing. The page entries DoPageQualityCheck and DoPageMediaCheck live in the page file. They only run a shared helper, EnterCheckPage. That helper clears fBlankPrinterInfo and fSpecialQuitPage, hides the edit toggle, sets Back/Next to Finished and marks the page a dead end. The header also has an inline, empty DoUnloadMediaSettingCheck.

I want the check pages to live in their own unit under app/wizard/check/, next to the quadrant logic and printing they need. So I take these stubs out of this file, because the real definitions will sit in that unit and a second definition would clash at link time. For the same reason, the two page entries and EnterCheckPage leave the page file. The new unit has to keep their behaviour: the pages are side trips from page 1, Next reads "Finished", and the printer description is kept. The other stubs in this file, such as AddCurveName, PresetsPopup, SoftProofBox and BlackPointBox, stay as they are.

I could fill the stubs in place. But this file is only a catalogue of placeholder handlers. The check pages bring shared state (a stored quadrant per page, a loaded picture) and shared helpers, so keeping them together is cleaner. In the header I declare DoUpdateQuadrant, GetQuadClusterValue, QuadrantsEnable, DoPrintQualityCheck and DoPrintMediaSettingCheck. I also add fMediaSettingCheckPicture, and DoUnloadMediaSettingCheck becomes a real declaration instead of the empty inline. The chart needs the picture, so the owner interface gains HasMediaSettingCheckPicture and GetMediaSettingCheckPicture. They have defaults (false, and an empty image) so test windows don't have to implement them. TargetWindowChartHost forwards them to its owner. The resource generator writes MediaSet.png into Support/Resources/AppSupt, so the picture exists to be loaded.

There are several edge cases. The quadrant is 1 to 4, or full sheet, and each page keeps its own choice. GetQuadClusterValue falls back to the stored quadrant when no button is pressed, and returns 0 on any other page. The refresh flag must bring the controls in line with the stored choice silently, even when nothing changed, or reloading the page could loop through change events. QuadrantsEnable takes page kind 3 or 4, and any other value should be harmless. The picture must be loaded only while page 12 is shown and dropped when leaving it. If it is missing, HasMediaSettingCheckPicture is false and the chart should draw without it. The generator should fail clearly if it cannot make the AppSupt folder or save the file.

Printing shows the chart window, prints it and hides it again. That window has to end up hidden on both the success path and the cancel path.

Tests should check these behaviours. Choosing a quadrant or full sheet updates the buttons and rebuilds the chart. A refresh call with an unchanged choice leaves the controls consistent without firing handlers. GetQuadClusterValue returns 0 off the check pages. The picture is present only while page 12 is shown, and the chart host reports false when it is absent. Both check pages still set Finished and dead-end state. The generator writes MediaSet.png.